When the daily results screen opens, a screen reader announces nothing about the results shown in its status area. The "Erklärungen" button has no spoken name that says what it explains. Blind trainees should hear the day's results and a clear button name on a real opening, just as they do on the tip and chart screens.

Today TTagDlg::showEvent calls FormShow only when the show is not spontaneous, then focuses OKBtn. Nothing tells a screen reader what the status panel holds, so a trainee hears only the focused button. FormShow sets TipBtn's caption to "Erklärungen" but never gives it an accessible name. The sibling screens (TSingleTipDlg, TChartScreen, TStatusPage) are being given the same treatment. They describe the screen when it is shown with the shared DescribeScreen and ShownText helpers, using the control the focus starts on and the status panel's text. I follow that pattern rather than sending a one-off announcement, so every screen is read the same way.

The description belongs inside the non-spontaneous branch, after FormShow has filled the results. It must not go before, or stale text is read. A window restored from the task bar should stay silent. For TipBtn I use Style::spokenName with a fuller fallback, "Erklärungen zu den Tagesergebnissen". A test should check that the description is built only on a real opening and reflects the computed results, and that TipBtn carries the spoken name.